The two beam-balance tests in the statics test class both run over the same five sliders (m1, m2, mB, l, s). Each one declares the same five int columns in its data function and then fetches all five and sets the window in its body. That is six lines copied twice, and a third beam-balance table test would copy them again. Any copy could also drift in column order from its rows. I want the slider columns and the setting of the balance from the current row written once and shared by both tests. The rows and the checks must stay exactly as they are.

Today beamBalanceSubscripts_data and beamBalanceInside_data each call QTest::addColumn<int> five times, for m1, m2, mB, l and s in that order. Their rows then stream five ints in the same order. The two test bodies each run five QFETCH lines and pass the values to SetBeamBalance, which moves the form's scroll bars. Only after that does each test draw and check. The setup is identical in both tests, and nothing ties the column list to the helper that consumes it.

I'll put two small functions in the anonymous namespace, next to SetBeamBalance. The first declares the five columns by looping over the slider names. The second fetches them and calls SetBeamBalance. QFETCH reads from the test's current data row, not from anything local to the slot. So as far as I know it works from a function that the test slot calls while the row runs, and the local variables it declares end up in the helper, which is where they are used. I could write a macro instead, but a plain function is clearer and the test bodies read just as well. A row struct with a single column would change how the rows are written, and it would touch far more lines than the duplication warrants.

The one edge case is order. The names in the loop must be m1, m2, mB, l, s, in exactly that sequence. Every newRow in both data functions streams its values positionally, including the nested loops in beamBalanceInside_data that build the corner rows. addColumn takes a const char*, and string literals from the initializer list live for the whole program, so the names stay valid. If a name in the helper did not match its column, QFETCH would fail the test loudly rather than read the wrong value. A name mismatch cannot slip through silently.

Nothing else in the file needs to change. The row data stays as it is, the drawing through MarksOf and DrawSimulation stays as it is, and so do the later checks. The text placement elsewhere is meanwhile moving to one shared phrase-space rule for names on a row, with the gap kept above and below. These two tests already check that subscripts sit apart from their letters and free of the lines, and that everything stays inside the picture. Sharing their setup makes it easier to add more balance cases against that spacing later.

Nothing new needs testing here. Both tests should keep the same row names, for example "defaults", "left heavier" and "m1 at its end", and keep the same pass or fail on each row. That shows the sliders still get the intended values. If a row failed only after the refactor, that would point at a column-order slip in the shared helper.